Tests that need another running copy of the program to change the shop file can no longer fake that by writing through the shop's own connection, because those writes now announce themselves to the open windows. Tests need a way to write to the same file that this copy's windows do not hear about.

The shop's connection is becoming watched. Each statement that succeeds outside a transaction, and each Transaction commit, hands the tables it wrote to an announcer. The Operators test that checks an open list ignores a notice for an unrelated table inserts its operator through shop.db(). With watching in place, that insert may itself announce 操作员, so the later "not its table" assertion stops proving anything. What the test really means is a write made by a different copy of the program, which only reaches this copy through an explicit notifyChanged.

So I give the Shop fixture a lazily opened second connection to the same file, a TDM1 opened on app_->databaseFile(), and return its db(). Nothing watches it, so writes land in the file silently. It has to be released before app_ in the destructor. The addOperator helper gains an overload taking a QSqlDatabase, and the Shop version forwards to it. The test should show that the row count stays 0 after the unrelated notice and changes only on the 操作员 one.